The command-line PNG export paints the plan in bands and hands each finished band to the PNG writer. It only needs those rows, not the whole bitmap. It still has to keep the returned bitmap in an unused variable just to satisfy the compiler. Callers that only want the bands should be able to ignore the result cleanly.

RenderToBitmapInBands is declared [[nodiscard]], so every caller must hold on to the returned unique_ptr<TBitmap>. The PNG path in main keeps it in a const bitmap it never reads, because the bandDone callback already copies each band's rows out of the painted bitmap into the PngWriter. For that caller the band callbacks are the whole point, and the return value is incidental. The attribute is wrong for this function, unlike plain RenderToBitmap, where the bitmap is the only output. I'll drop [[nodiscard]] and not add a (void) cast or a dummy name at the call site, which would only paper over the mismatch.

The doc comment should also say that the bands may be all a caller wants. Then main can call the function directly, and the returned bitmap is freed at the end of the statement. That is fine because the callback copies each band's rows before returning. Returning the bitmap is unchanged, so any other callers that use it still work. The PNG output should come out byte-identical. A test should check that, and that nothing warns anymore.